The editor test suites each build the same scaffolding by hand. Each one installs the lenient X error handler, owns a GUI initialiser for the suite, creates a temporary HOME, points the common application data folder inside it, checks that the preset folders land there, and keeps its own copy of a small text-writing helper. The copies have already drifted: the editor-files suite never checks that the factory preset folder is inside the temporary root. I want one shared basis for these suites, so that every suite runs over the same temporary folders and the same guarantees, and future editor suites get them too.

Today EditorFilesTest derives straight from testing::Test. It repeats what EditorTest does. SetUpTestSuite installs the lenient X handler and creates a ScopedJuceInitialiser_GUI held in a static that is defined out of class. SetUp makes a TemporaryHome, stores root_, and overrides the common data folder to root_/common. TearDown clears that override and drops the home. The file also has a free writeText helper that EditorTest repeats as a static member. The two SetUps differ in one assertion: EditorTest also asserts that factoryPresetFolder() is a child of root_, and EditorFilesTest does not. That gap is exactly why the duplication is a problem.

I'm moving this into a common base fixture in a shared header. It owns the GUI initialiser as an inline static, so no out-of-class definition is needed. It owns the temporary home and the folder override, and it performs both folder assertions. It exposes root_ and writeText as protected members. Each suite then derives from it and keeps only what is its own. EditorFilesTest keeps the FactoryPresets::forgetCopiesForTests calls around the base SetUp and TearDown, plus its open-and-close timing helper. EditorTest keeps the DesktopOpener handler and the cleanup of its editors and processors.

I chose a base class over a free helper or an RAII member. gtest's suite-level hooks, SetUpTestSuite and TearDownTestSuite, are resolved by name on the fixture type, so inheriting them is the natural way to share the GUI lifetime. Order matters in TearDown. EditorTest must close its editors and clear its processors before the base releases the home. EditorFilesTest forgets its factory copies before calling down. The base's ASSERT_TRUE calls only return from the base SetUp, so a failed assertion would not stop the derived SetUp. gtest skips the test body once a fatal failure is recorded, though, so that is acceptable. The TemporaryHome name becomes the shared "TarquelEditorTest" for both suites, where EditorFilesTest used its own name before. That seems harmless, but it is worth a glance.

Both suites drop their own includes of LenientXErrors.h and TemporaryFolder.h in favour of the new header. The free writeText in this file goes, and its callers resolve to the inherited static. The existing tests should pass unchanged. The editor-files suite now also fails fast if the factory preset folder escapes the temporary root.